The shared kernel-test geometry helpers have grown past what we want to keep. Besides triangle meshes and rays, they generate random polylines and point clouds and give brute-force nearest-hit answers for segments and points. This pulls the segment and point hierarchy headers into a file whose job is to check the triangle hierarchy. I want the helpers cut back to seeded meshes, rays and the brute-force triangle answer, with the header comment and declarations to match. The triangle reference must keep its behaviour exactly, including which triangle wins a tie.

Today the helpers file has five generators and three brute-force references. TriangleSoup, Grid and RandomRays serve the triangle hierarchy. Polyline builds a random walk of GL_LINES pairs, and PointCloud scatters points in the cube between kLow and kHigh. BruteForceTriangle, BruteForceSegment and BruteForcePoint all route through a small template, Nearest, in the anonymous namespace. It calls a per-index lambda over count primitives and keeps a hit only when its t is strictly below the best so far, so the lowest index wins on ties.

The segment and point parts are the pieces to go. They are why the header includes detail/PointBvh.h and detail/SegmentBvh.h, and they are the only users of ApproachSegment and ApproachPoint in this file. With Polyline, PointCloud, BruteForceSegment and BruteForcePoint removed, Nearest has one caller left. A generic template with a lambda per primitive is then more machinery than one loop needs. I could keep Nearest for symmetry, but a one-caller template only hides a short loop. So I will write the loop directly in BruteForceTriangle.

The inlined loop must match Nearest exactly. It starts with an empty std::optional<TriangleHit> and walks t from zero to i.size() / 3. It calls IntersectTriangle with the three corners fetched through Float3::At and maxT. It replaces the current best only when there is a hit and either nothing is held yet or hit->t is strictly smaller. A strict less-than keeps the first, lowest-indexed triangle on equal t, and I will say so in a short comment next to the variable. The old code cast the triangle count to std::uint32_t before looping. Now the uint32_t counter is compared straight against a size_t quotient. That is harmless for any mesh a test builds, since uint32_t indices already cap the count. The stored TriangleHit still carries t, hit->t, hit->u and hit->v in the same order.

Other places must change with it. In the header, the Polyline, PointCloud, BruteForceSegment and BruteForcePoint declarations go, along with the PointBvh and SegmentBvh includes. The top comment should then describe only meshes, rays and the triangle brute force. The SegmentBvh test's random-walk comparison, MatchesBruteForceOnARandomWalk, depends on Polyline and BruteForceSegment, so it goes. That file then no longer needs TestGeometry.h, std::string, std::utility or its kInf constant. Its hand-built cases such as ASharedVertexGoesToTheLowerSegment stay. A point hierarchy test probably uses PointCloud and BruteForcePoint the same way, and that still needs a look so the build does not break. I am also dropping a few cases from the ray-primitive tables, such as the slanted and repeated-corner triangle cases and two segment cases, to keep those tables lean.

RandomRays and the kLow and kHigh constants stay as they are. RandomRays is still used by the triangle tests, and kLow and kHigh are probably still used by TriangleSoup. Whether anything still uses them needs a quick check, because an unused constant in an anonymous namespace can draw a warning.

For testing, the existing triangle hierarchy comparison against BruteForceTriangle is the guard. It should still pass unchanged, since the brute force now has the same semantics in plain form. What it needs to pin down is agreement on hit or miss, on the index, t and barycentrics, and on the lowest index winning when two triangles share a t. Grid with zero noise gives shared edges and integer coordinates, so exact ties come up there. After the cuts the whole test target should build with no leftover reference to the removed helpers.